Our integration tests check that an unprivileged user gets the same scan as root when the device is opened through our own privileged helper. Nothing yet checks the other route, where udisks2 grants access through polkit and hands over an open descriptor. That route is the one most desktop users will hit, so a regression there would go unnoticed. I want an end-to-end test in which a plain user, with the helper route deliberately shut off, scans a loop-attached volume through udisks2 and gets JSON output identical to root's.

The test class already attaches the fixture image's first volume to a loop device with attach_loop. It runs quarvel-cli as root and as an unprivileged user and compares the results. The comparisons so far go through tree_hashes over extracted files, or the helper launched through QUARVEL_DEVICE_LAUNCHER. No test exercises the udisks2 path: OpenForBackup, authorised by polkit, with the descriptor passed back to the CLI. Setting QUARVEL_DEVICE_LAUNCHER to /bin/false shuts the helper route, so a successful user scan has to come from udisks2.

Relying on the host's real system bus would make the test depend on whatever polkit policy and udisks2 state the machine happens to have. I would rather start a private dbus-daemon with a permissive system-type config listening on a socket in a fresh mkdtemp directory. I start polkitd and udisksd against it by setting DBUS_SYSTEM_BUS_ADDRESS in their environment, and pass the same variable to the CLI. For polkit to say yes I write a rules file under /etc/polkit-1/rules.d. It is named with the pid so parallel runs don't collide, and it returns YES only for action ids starting with org.freedesktop.udisks2.open-device and only for user "nobody". A scope guard removes it again. That is the narrowest grant I can make, and it avoids touching existing policy.

This all needs root plus several installed pieces, so the test skips cleanly rather than failing. It skips when the test is not running as root, when udisksd or polkitd is missing at its usual libexec or lib path, or when dbus-daemon or runuser is not on PATH. It also skips when /run/udev/control is absent, because udisks2 only lists block devices udev has seen, and when no loop device can be attached. After losetup I run udevadm settle so udev has processed the new device before udisksd enumerates. Readiness is probed by polling busctl ResolveDevice for the loop path until the reply mentions block_devices. I try up to 40 times with a 250 ms wait and skip if it never answers. Skipping seems fairer than failing, since a slow or odd environment isn't a product bug.

Cleanup ordering matters. Guards detach the loop device, remove the temp directory and the rule, and stop the daemons. The daemons live in a vector of unique_ptr QProcess so they outlive the lambda that starts them. They are stopped in reverse start order: terminate, wait up to 5 seconds, kill if needed, wait again. Their stdout and stderr go to the null device so the test output stays readable. The start helper pushes the process even if waitForStarted fails, so a half-started daemon is still reaped.

The temp directory is chmod 0755 so nobody can reach the bus socket. The user run also gets HOME and XDG_RUNTIME_DIR pointed there, so the CLI doesn't trip over root's home or a missing runtime dir. runuser -u nobody is used because it needs no password and no PAM session prompt. The file gains includes for QFileInfo and memory.

The test pins down three things. Root's scan exits 0. The user's scan exits 0, with stderr reported on failure via QVERIFY2. And the user's JSON output is byte-for-byte equal to root's. That last check is the real claim: the descriptor udisks2 hands over reads the same volume as root's direct open.